Several test suites each make their own temporary folder in a slightly different way: hand-rolled mkdtemp calls, a random-number folder name, their own cleanup. They also differ in error handling and in whether removal can throw. We want one shared way for tests to get a fresh, uniquely named scratch folder that is removed automatically. That way every suite behaves the same and the setup is not duplicated.

In the minisign interop suite, SetUpTestSuite builds a "minisign-test-XXXXXX" pattern under the system temp path. It calls mkdtemp on it, asserts the result is non-null, and stores the result in the static dir_. TearDownTestSuite calls fs::remove_all(dir_), the overload that can throw, unlike the error_code form that other helpers use. The same pattern is repeated, with small variations, in the download Signer, the install TempFolder, testing_support's TempDir, and the generator's fresh_folder. I want all of them to use the shared fixtures::TempFolder that now backs those helpers.

Here the fixture's lifetime is per-suite and dir_ is static, so I can't hold a member. I keep a static std::optional<fixtures::TempFolder> folder_. I emplace it in SetUpTestSuite, wrapped in ASSERT_NO_THROW, because the other callers suggest that construction throws on failure. I copy path() into dir_ so path() and the existing helpers stay untouched. Teardown becomes folder_.reset(), which hands cleanup to the fixture's destructor. Declaring it static inline avoids an out-of-class definition. The tests themselves don't change. What matters is that keys, the signed payload and the signatures still land in dir_ and that the suite still verifies as before.